The file system interface has a Renaming section, but it has no way to rename a file. The rename feature needs renames that never overwrite another file; a taken name should give error 58, "Ce fichier existe déjà". A change of case alone must still work on case-insensitive volumes such as vfat. Bulk renames over a whole folder should stay fast.

The abstract file system class has an empty Renaming section. Nothing that the rename code could call goes through the platform abstraction, so it cannot be tested with a fake or benchmarked on real files. I am adding a pure virtual renameFile(from, to) that returns an AppError. I am also adding openFolderForRenaming(folder), which returns a std::unique_ptr<FolderRenamer>, so a batch over one folder opens it once instead of resolving the path for every file. Both are const, like the other methods. This needs the folderrenamer header and <memory>. The comment states the contract: no replacement, a case-only change renames in place, and renaming a file to its own name is not an error.

Every implementation has to follow. The Linux one forwards to a RenameFile helper. Fakes probably need the methods too, and that still needs a look. Tests should cover: a free name, a taken name that leaves both files in place, the file's own name, case-only changes on case-sensitive and vfat volumes, a case-only change onto an existing file, a file that has vanished (FileNotFound), a hard-linked target, and a folder renamer that matches renameFile.